Checking a receipt's score hash currently does extra work. The receipt text gets parsed, and then the "score" member is walked again to serialize it compactly before hashing. We want the compact text produced during the single parse, with identical results, because this runs for every verified receipt.

Today verified_receipt reads the file into cache.receipt_text and parses it with parse_json_text. It then looks up "score" and clears cache.compact_text. If score is present it runs write_json_compact over the value; otherwise it sets the text to "null". Only then does it hash that text and compare it to score_hash. That is a second full traversal of a member that can be large.

The JSON layer now offers parse_json_text_with_compact_member, which fills a string with the member's compact text during the same pass. When no such top-level member exists, it leaves the string empty. So I call it with "score" and cache.compact_text, and keep the "null" fallback whenever find("score") returns nothing.

The hash has to match byte for byte. That rests on the parser's echo equalling the writer's output, including member reordering, repeated names (the later one wins), and escapes. The JSON tests and fuzz target now pin that down. Error results should stay the same as with the plain parse.